The main window's user-facing text cannot be translated today. That covers the unit bar labels, the filter field and its placeholder, the undo step names and status messages for rule edits and unit changes, and the confirmation asked before a unit conversion that would round values away. These strings are fixed English literals, so Qt's translation tooling never sees them and a translation file cannot replace them. The wanted outcome is that all of this text is picked up for translation and shown in the user's language when a translation is loaded. Identifiers that tests rely on, such as object names, stay as they are.

In BuildUnitBar, OpenRule and ChangeUnits, every visible string literal is built with QStringLiteral. That includes "Length unit:", "Angle unit:", the "&Filter:" buddy label, the filter placeholder, "Edit %1" and "Rule edited: %1", the Ask title and body about values being rounded away, and "Units %1" and "Units changed to %1". QStringLiteral gives a fixed string at compile time. lupdate does not extract it and QTranslator cannot swap it. That is why the window stays in English whatever is installed. The same situation runs through the menus, the reload prompt and the check results window, so I am treating this file as one part of a sweep across the UI code.

The fix is to wrap each user-facing literal in tr(), since MainWindow is a QObject subclass with a translation context. I am not adding QT_TR_NOOP tables or a separate string registry; tr() at the point of use is the idiom the rest of the code is moving to. Placeholders stay in the source text, as in "Edit %1" and "%1 value(s) would be rounded away…", and .arg() is applied after translation, so translators can reorder around %1. The split literal in the Ask body must still concatenate inside a single tr() call so it reaches lupdate as one message. Reformatting that call is only layout.

Some strings stay QStringLiteral on purpose. The object name "filter" is used to find the widget, and translating it would break lookups. The "%1, %2" join of unit names is pure punctuation around names that come from LinearUnitName and AngularUnitName, which are converted with ToQString. Whether those unit names should be translatable belongs to that naming code, and I am leaving it alone here. The undo text passed to Changed becomes translated as well. That is fine, because the menu's "Undone: %1" reads it back through redoText() and shows it as is. One thing to watch is the "%1 value(s)" plural. tr() has a numerus overload that could handle it, but I am keeping the current wording and not changing message semantics in this pass.

A test should confirm that nothing changes without a translator. Finding widgets by object name must still work. The "Values would be rounded away" prompt must still appear with the count filled in, and status and undo texts must read exactly as before. If the test setup can install a small translator, a stronger check is that one or more of these strings, for example the filter placeholder, picks up the translated text.